Copying a whole emulation plan and copying a single test write a copied test in two separate places. Each sets the copy's name, fields, order number, technique links and tags in its own way. The two already differ in how the copy's name is formed: plan copy hard-codes "Copy of " while single-test copy uses the form's prefix. Any future column or link added to tests must be remembered twice. I want both operations to produce identical test copies, with the same name, fields, links and tags, so that fixing or extending one automatically applies to the other.

Today `RzLabelCopyPlanClick` walks `FDQueryGetPlanGuidelines` inside a transaction. For each row it takes the source `id` and binds a new plan id and a fresh test id. It builds the name as the literal "Copy of " plus the source name, and binds a list of columns from the row. It binds `marked_color` separately and sets `order_no` to a string of `FPlansCount` computed once before the loop. It then runs the insert. After that it opens `FDQueryGetGuidelineTechniques` and `FDQueryGetTags` for the source id and re-inserts each link and tag with new key ids. `CopyTestRows` does almost the same work for one test, reading from `FDQueryGetGuideline`, but it names the copy with `CopyPrefix`. The duplication causes the drift.

My plan is to pull the per-test body out of `CopyTestRows` into a helper that copies "the current row of a source query" into a given plan under a given id and returns the copy's name. Both callers then use it. The helper does not open a transaction itself. `CopyTestRows` keeps its transaction around the single copy, and the plan copy keeps its single transaction around the whole loop, so a plan copy still lands whole or not at all. I am passing the source as the query, not as an id, for a reason. The plan loop already has every column in `FDQueryGetPlanGuidelines`, and re-fetching each test by id through `FDQueryGetGuideline` would add a query per row for nothing.

Because the helper reads the source id from the row's `id` field, `CopyTestRows` no longer binds the link and tag lookups to its `SourceID` parameter. It relies on `FDQueryGetGuideline` exposing an `id` column. I still need to check that its SQL selects it, and I need to check the same for every column in the list. Otherwise the single-test copy would silently lose its links and tags. In `CopyTestRows` the `ClosingQuery` on `FDQueryGetGuideline` now has to stay alive until the function returns, because the helper reads from that row. Dropping the inner scope does that.

Behaviourally, the plan copy's name changes from the literal "Copy of " to whatever `CopyPrefix` holds. That is the unification I want, but it may alter visible names if the two ever differed. The `order_no` value stays `FPlansCount` for every copied test in both paths, as it is now. I am not changing that here. `marked_color` moves into the shared column list, which is equivalent to binding it separately. Each iteration still generates a fresh test id with `TestIdPrefix`, and links and tags still get fresh `KeyIdPrefix` ids.

The header gets a declaration for the helper. Its comment says it inserts the current row of a test query as a copy in a plan, numbered `FPlansCount`, with its links and tags. `CopyTestRows` keeps its contract of returning the copy's name.

A test should copy a plan with several tests, each having techniques and tags. It should then assert that every copy has the prefixed name, carries all listed columns including `marked_color`, and has the same number of links and tags as its source. The new rows must have new ids in the target plan. It should also copy a single test and check the same properties, including that links and tags come through, which proves the `id` column is available. Finally, it should force a failure partway through a plan copy and check that nothing is left behind.